When a service object method throws a ServiceObjectException whose code claims success (0, 1 or 11), the caller can be left believing the call succeeded. An exception always means the operation failed, so the caller should get the generic failure code, and the error should still be recorded with its message.

The code that turns a thrown ServiceObjectException into the method's SOResult probably takes the exception's code as the return value and uses it when recording the error. That works when the code is a real failure. But an exception built with 0, 1 or 11 gives a result that reads as success, so the failure disappears. I plan to check, at that conversion point, whether the carried code is a failure. If it is not, I substitute so::kGenericFailure, both for what is returned and for what is recorded. Mapping those codes to the generic failure beats rejecting them when the exception is built, because any code could build one, and the boundary is the one place every throw passes through.

To test this, the Calculator fixture's Throw(0) needs a configurable thrownCode that defaults to 0x5000A, so existing expectations do not move. A parameterised test calls the Throw slot through so::MethodSlots with 0, 1 and 11. It pins down that the call returns kGenericFailure and that LastErrorMessage reads "Calculator::Throw() failed, code: 0x80004005: template failed".